Today the job log lives inside Document and is guarded by the same mutex as the version and printer-info data. Job workers that append log lines have to go through the whole Document and contend with that lock. The job runner should be able to hold and write to the log directly, independent of Document. Callers that read or write the log through Document must keep working as they do now.

Right now Document keeps jobLog_, jobLogTitleId_ and jobLogMultiLan_ itself. StartJobLog, AppendJobLog, the three getters and WriteJobLog all take mutex_, which also guards versionNames_, versionValues_, infoSections_ and infoDestination_. So anything that appends a line has to reach the Document, and it contends with the code that parses replies. I want to move the log into its own object with its own lock, and have Document hold it by std::shared_ptr. The job runner can then keep a reference through sharedJobLog() and its workers can append without touching Document. I could have handed out a reference to Document's mutex or to the vector, but that leaks Document's locking to the runner. A separate object that owns its own synchronization is cleaner.

Document's API stays the same. StartJobLog, AppendJobLog, jobLog(), jobLogTitleId() and jobLogMultiLan() become inline forwarders. AppendJobLog now takes a const reference instead of a by-value string. WriteJobLog reads a snapshot through Lines() instead of locking mutex_. The comment on mutex_ has to drop the log fields. The runner side still needs a look so I can wire in sharedJobLog(). Tests should pin down that Start clears earlier lines and records the title and multi-LAN flag. They should also check that concurrent appends from several threads all arrive, and that WriteJobLog output still begins with the header line.